Every caller reads and writes settings with a hand-typed key string and its own default. A typo in a key silently creates a new entry, and the same default is repeated, and can drift, wherever a key is read. Option settings are stored as text but read as booleans, and each caller converts them itself. I want one authoritative list of the keys the program keeps, with each key's stored name, whether it holds text or a yes/no value, and its default. Settings already saved by users must still be found under the names they were saved with.

Right now `GetSetting` takes a key string and a default, and opens a native-format, user-scope `QSettings`. It uses a file-local application name for both organisation and application, and reads from a fixed group. `SaveSetting` does the same, syncs at once and throws `Main::FileError` if the store reports an error. Nothing ties a key to its default or its type. Each caller decides both, and the option keys are plain strings that callers build or spell out themselves.

I'll introduce a `Setting` enumeration and a table of rows. Each row carries the key, its stored name, a `SettingKind` (Boolean or Text) and a function that produces its default. The defaults are functions rather than strings because Text1 defaults to the desktop folder, which has to be computed and which may not exist. `GetSetting(Setting)` must call the default only when the store lacks the key. The conditional expression already guarantees that. The option defaults stay as the texts "1" and "0", so they go through the same boolean parsing as stored values. I considered a switch statement per accessor, but a single table keeps name, kind and default in one place. It also lets small helpers (`settingName`, `settingKind`, `settingDefault`) answer from it.

The application and section names move out to shared constants, probably declared in StartUp.h, so that other code can name the same store. I need to check that those constants hold exactly the text of the local strings they replace. Likewise, each row's name must match the key string callers used before. Otherwise existing users lose their saved settings. I'll keep a two-argument `GetSetting(Setting, QString)` overload for any caller that really needs its own fallback. I'll also add `GetBooleanSetting` and `SaveBooleanSetting` on top of the existing `booleanText` and `booleanFromText`, so callers stop converting by hand.

Options are addressed by number in the window code, for example when saving the delimiter options one through five, so `optionSetting(int)` maps 1..7 onto Option1..Option7. Anything outside that range throws `RuntimeError(SubscriptOutOfRange)`, in line with the program's error model. The mapping adds to the enum's integer value, so Option1 through Option7 must stay contiguous and in order. `row()` dereferences the `find_if` result without checking it. Any enumerator that lacks a row would therefore be undefined behaviour. The table size must grow with the enum, and a test should walk every enumerator.

The callers have to move over. The new window controller already reads through `Setting::Text1`, `Setting::Other`, `Setting::Snapshot` and `optionSetting(number)`. Every other place that passes a string key needs converting, and the old string-keyed overloads go away so the compiler finds them all. The error text on a failed save keeps the same wording, but it now takes its key from `settingName`.

Tests should cover the following:
- each row's default, including "|" for Other and empty text for LastFolder, LastFolderDot and Snapshot;
- that Option1 and Option6 default to selected and the remaining options to unselected;
- that `optionSetting(1)` and `optionSetting(7)` map to the first and last option, and that 0 and 8 throw;
- that every enumerator has a row;
- that a boolean saved with `SaveBooleanSetting` reads back unchanged;
- that a stored value wins over the default, while the desktop-folder default is not computed when Text1 is present.

They should run against a scratch store so that no user settings are touched.